The native versions of these Python functions call builtins such as tuple and str directly. So if a module's builtins are shadowed or replaced, their behaviour differs from the Python originals. Each call should resolve builtins as Python would, so native and Python results match. This includes _json_safe.

In this header the _json_safe cache class keeps freshness flags: json_safe_ours_, json_safe_fresh_ and token_checked_. Its known_plain_leaf shortcut assumes that the type tests in _json_safe hit the host's builtins. If someone rebinds isinstance, dict or str, for example in the module globals, that shortcut and the SafeKind classification would quietly give the wrong answer. So I want a flag, plain_builtins_, that refresh() records, and a free function json_safe_builtins_unchanged(fn) that checks whether every builtin the function names still resolves to the host object. The cache also needs to expose its FunctionObject through fn() so callers can run that check. The work belongs to refresh() instead of a lookup on every call because the fast path has to stay cheap. When I am unsure, I return false and the full tests run.

Other files get the same treatment. to_tuple falls back to looking up tuple when it has been replaced, str goes through b_str, and the builtins dict is taken once when the type is made ready, so the lookup never happens while an error is in flight. Tests should check that a shadowed builtin changes the native result exactly as it would change the Python one. They should also check that unshadowed calls still take the fast path.